The colour and opacity cascade logic is copied into several RGBA node classes. The bitmap-font label and the RGBA layer each carry their own private `modulate` helper, their own parent lookup in `setOpacity`/`setColor`, and their own loop that pushes displayed values down to children. The copies have already started to differ in form, and any fix to one has to be repeated by hand in the others. I want one shared implementation that these classes use, so cascading behaves the same everywhere. Displayed values, defaults and which children get updated must not change.

Today the label's `setOpacity` stores the value as both real and displayed. If `m_bCascadeOpacityEnabled` is set, it `dynamic_cast`s `m_pParent` to `VXRGBAProtocol`. It uses the parent's displayed opacity only when that parent exists and has cascading enabled, and falls back to 255 otherwise. It then calls `updateDisplayedOpacity`, which computes real × parent / 255 through a file-local `modulate` and walks `m_pChildren` with `VXARRAY_FOREACH`, forwarding the result to every child that implements the protocol. Colour follows the same pattern with `vxWHITE` as the default and three separate per-channel calls. The RGBA layer repeats all of this with its own `modulate`. Its version multiplies as ints before dividing by 255.0, while the label multiplies in double. Both products are exact, so the truncated results match. The node file also keeps a private `forEachChild` walker that is worth sharing.

The problem is duplication, not a wrong result. Each class owns its own copy of the inheritance rule, the rounding rule and the child walk. A future change, such as different rounding or a different rule for which parents count, would have to be made identically in each place. I will move the rules into shared helpers and call them from here. Two helpers resolve the inherited opacity and colour from a parent node. Others modulate a single channel and a whole colour, and the last two push a value to the children.

I am keeping each class's own decisions at the call site rather than inside the helpers. The layer forwards to children only when its own cascade flag is set. The label forwards unconditionally, and its `isCascade*Enabled` overrides return false. So the helpers only do the walk, and each caller keeps any flag check it already has. That keeps the label's behaviour exactly as it is. Folding a flag check into the helper would quietly change one class or the other.

There are edge cases. The parent may be null, may not implement `VXRGBAProtocol`, or may have cascading disabled, and all three must still give 255 or white. `m_pChildren` can be null, and the label passes it straight through, so the cascade helpers must accept null. Children that do not implement the protocol must be skipped. I also need to check whether the shared walk stops at a null entry the way the node's walker does, or iterates the way `VXARRAY_FOREACH` does. For well-formed arrays the two should agree. Truncation must stay the same: the layer's old comment gives 255 × 128 / 255 = 128 and 100 × 100 / 255 = 39.

Once this is in place, the label's local `modulate` and the layer's copy are dead and can go. Both files need the new header, and the node file switches to the shared child walker. Other RGBA classes probably carry the same copy and are worth a look. Tests should pin down:
- the two truncation examples;
- per-channel colour modulation;
- the 255/white fallback for a missing, non-RGBA or non-cascading parent;
- children receiving the modulated value;
- the layer not forwarding when its flag is off;
- the label still forwarding to its children.